In pack_int, the compact-integer fast path repeats the same reinterpret_cast of obj to PyLongObject* twice, which makes the line long and hard to read. I want it tidied so that it reads cleanly. Packing behaviour must not change, since this sits on the hot path for every exact int.

Right now pack_int checks PyLong_CheckExact. It then casts obj to PyLongObject* once for PyUnstable_Long_IsCompact and again for PyUnstable_Long_CompactValue. The result goes straight to write_int64 on c->buf. The duplicated cast is the only reason the statement spans two lines and crowds out the condition. I'll bind the cast once to a local pointer and put the compact check and its return on one line. This is in line with the wider readability pass, which pulls out repeated expressions elsewhere, such as the map-key check and the error-code mapping. A helper function would be overkill for a single use, so a local is enough.

Nothing else in the function moves. The overflow path through PyLong_AsLongLongAndOverflow and the non-exact-int branch stay as they are, and there are no new edge cases. The existing integer packing tests should still pass. Those tests should cover small ints that are compact, values near the int64 limits, and big ints that reach the overflow handling, so that the output bytes stay identical.